The per-step "every failure is returned" sweeps, including the one that copies effects onto a collection of layers, should come out of the test suites. They rebuild fixtures for every injected failure and carry hand-kept lists of tolerated operations, which makes them costly and brittle. The remaining behavioural tests should stay as they are.

EffectsOntoACollection loads "attributes_effects" and builds a collection from layers 3 and 4 of Main. It then runs copy_effects_to_layers from layer 0 under sweep, disposing of the collection after each run. Its predicate passes over every operation that does not start with "AEGP_GetCollection", so only a failure to read the collection has to reach the caller. The same pattern repeats across carrier, rename, copy, stacking, seed, source-user, dispose and parenting tests. Some of them carry their own guess about which calls are swallowed, and any change in how a step tolerates errors forces an update to those lists.

I am removing this case the same way as its siblings elsewhere, and keeping the other sweeps in this file, such as the keyframed-effects one, so the sweep helper itself stays. I should probably check that the collection-target path of copy_effects_to_layers still has a plain behavioural test, and that no helper becomes unused once these cases are gone.